Applying a selected profile, restoring the defaults and sending a passing game light effect each make the UI code run several device steps in order by hand. These are macros, key table, commit, settings write and page refresh. The device should own these sequences as single operations, so callers cannot get the order wrong and failures are reported consistently.

Today the header declares WriteMacrosAndKeys. The profile action code calls it after device.LoadProfile(). It collects the used macros and writes them. If the image is too large, it returns the byte length and skips the key table and the commit. Otherwise it writes the key table and commits, tracing when the commit fails. The caller then works out the capacity itself from DeviceInfo()[6] times kMacroMemoryUnit, then calls WriteSettings and RefreshPage. The main window repeats the same kind of hand-run sequence for restoring defaults and for the game light mode. There it swaps the light settings in and out around WriteSettings. The knowledge of the order is spread across the UI.

I am moving the whole apply sequence into the device. ApplySelectedProfile returns a ChangeResult that carries macroImageFailed, macroBytesTooMany, macroCapacity and saved. With that, WriteMacrosAndKeys has no callers and its declaration goes away. LoadAndApplySelected only reads the result. It shows message_text_7 on a failed image, or the too-many text computed from the bytes over capacity. It traces an unsaved profile only when the macros fit, because in the too-large case nothing is committed by design. A test should confirm that an oversized macro image leaves the key table and the profile unchanged, and that the reported capacity matches the device's macro memory.